When no public folder is available, the check for old addresses misses the bundle and section files that Hugo published for draft pages. Their old addresses then go unchecked and may be left without redirects. The check should cover every file Hugo actually published, drafts included.

`check_old_addresses` asks `scan_old_public` for the old addresses. When they do not come from a public folder, it rebuilds the addresses of bundle and section files through `bundle_file_addresses`. That function, by way of `files_of_versions`, only counts the versions whose files the new site publishes. Hugo, though, also published drafts when its configuration allowed it. Their files lived below their old addresses, and those addresses count as old ones too. So the list of old addresses is probably short by exactly those files.

I don't want to change what `bundle_file_addresses` returns for its other callers, such as the copying of files for the new site. So I'm adding a defaulted `hugos_drafts` flag to it and to `files_of_versions`, and only this check passes true. The header comments need updating to match. The sharing-out logic in `files_of_versions` still needs a look, to confirm it honours the flag. A test should import a site whose drafts Hugo rendered, with no public folder, and expect a draft bundle's file address among the old addresses. Without the flag, the new site's file list should stay as it is.